The little-endian byte helpers (load and store) have moved out of the `lidar` namespace into `tessvane`. This header-initializer test still calls `lidar::load`, so it no longer matches the library. It must use the new namespace so the test suite compiles and keeps checking the per-return point counts.

This test builds a LAS 1.2 header and reads back NumberOfPointsByReturn. It reads each of the five 32-bit entries with `lidar::load<std::uint32_t>` at the field offset plus 4·k and compares them against {1, 2, 0, 0, 0}. The helpers now sit in `tessvane`: the writer's `set_counts`, `fill_wave_packet` and `put_evlr_header`, the layered-chunk decoder, and the fuzz and move tests all call `tessvane::load` and `tessvane::store`. So this call site has to follow.

I considered a `namespace lidar = tessvane;` alias or a using-declaration. That would only hide the leftover name and leave a second spelling around, so I'll rename the qualifier directly. The offsets, types and expected values stay exactly as they are. The test should still pin down all five legacy by-return counts, and the "return number" message should name the one that fails. Once the rename is done, I should search the project for any remaining `lidar::` uses.